While the serial port is lost, the device going silent or answering again still makes the monitoring status report a change, even though the banner and tray only speak of the lost port. Nothing should be signalled in that case, so listeners don't react to a change that isn't there.

Today MonitoringStatus::deviceSilent and deviceAnswers update m_silentPort and always emit changed(recording()). When the port is lost, the banner text is the port-lost message and recording() is false, so these emissions announce nothing new. I'll emit only when m_recording is true and still record m_silentPort either way, so the silence is already known once the port works again. Ordering also matters in ProgramState. restartSilenceWatch has to be connected to SerialLink::restored and appeared ahead of portWorks. That way the stale silence from polls sent to a closed port is probably cleared before the status switches back, and it never flashes on the banner.

The test extends the existing silent-device case. It calls portLost with a /dev/ttyUSB0 message, clears the recorded signals, then calls deviceSilent("Com3") and deviceAnswers. It expects no changed emissions, and it expects the banner still to name /dev/ttyUSB0.